The IP address fields in the rule editor (for example the subnet address and mask on the hosts page) accept any number up to three digits. Today, typing 999 leaves 999 visible in the field, while the address quietly reads it as 255. What the user sees and what gets saved can differ without any warning. A field should never show a value above 255. When one is typed, or text is set into a field, it should change to 255 straight away and a message should say why: "999 is not a valid entry. Please specify a value between 0 and 255." The message should appear over the dialog, as other messages do.

At present each field in CIpAddressCtrl has a QIntValidator(0, 255) and a max length of 3. The textChanged handler only skips its work while m_setting is true, moves focus on after three digits, and calls m_onChanged. GetAddress clamps each octet with std::min(..., 255u). So the clamp hides the problem only at the moment of reading. QIntValidator treats "999" as Intermediate, not Invalid, so the text stays in the field. The user sees 999 while the summary and the saved rule use 255.

I want the range enforced in the field itself. I'll swap the int validator for a QRegularExpressionValidator that accepts zero to three digits, so only digits get in. Then I'll check the value in the change handler, which I'll move into a member, OnFieldEdited(index, text). If text.toUInt() is above 255, I set the text to 255 and select it while m_setting is true, so my own setText does not re-enter the handler. Then I show the message and put focus and the selection back on the field. The correction has to come before the message box, because the box runs its own event loop. Anything reading the control during that loop, such as a summary refresh, must already see 255, not the refused number. m_onChanged still fires afterwards, so the page updates. Handling this in textChanged rather than in the validator also covers text set from code, since setText emits textChanged as well.

For the message I'll add a static RangeMessage(typed) that builds the exact text, so tests can compare against it. The caption is GetAppTitle() with an OK button and an error icon. The control needs a way to reach the sheet's IMessageService, so I'll add SetMessageService. The hosts page should pass sheet.Services().messages to both the subnet address and the mask. With no service set, I fall back to a CQtMessageService over window(), so the box still sits over the dialog. The header comment should also state that a field never holds a number above 255.

GetAddress no longer needs the clamp. I'll mask each octet with 0xFF, which matches what a field can now hold. One edge case: an empty field reads as 0 through toUInt and passes the check. Another: the three-digit focus jump must not happen on the over-range path, so that path returns early and keeps focus where the error is.

Tests should type "999" into a subnet address field and check three things: the field then reads "255", the last message text matches exactly, and the caption is the app title. Filling the rest of the address and mask should then give a summary and a saved rule with 255.1.1.0. Setting "300" directly with setText should also correct to 255 and show the message for 300. A separate test should check that message boxes get the raising dialog as their parent.